Converted Base documents come out without the Basic macro library, even when the conversion produces one. Both embedded-database documents and PostgreSQL-backed documents need their Basic library written into the package, so that the macros survive the conversion.

Right now `PackagedDocument::writeEmbeddedPackage` builds its package entries from the database entries plus `formEntries()`. `PostgresDocument::commit` passes only `formEntries(schema_)` to `OdbPackage::write`. Nothing carries Basic modules, so a library attached to the document gets dropped. `BaseDocument` is getting a `BasicLibrary` member with a setter and getter, next to forms. I want one protected helper on `PackagedDocument`, `basicEntries()`, that turns `BasicXml::entries(basicLibrary())` into `OdbPackage::Entry` values with media type "text/xml". Both writers then append its results after the form entries. One helper keeps the entry shape in one place, rather than having each subclass build it or teaching `OdbPackage` about libraries.

The header promises no entries when the library is empty. That depends on `BasicXml::entries` returning nothing for an empty library, which I still need to check. The manifest and content should also be looked at, since the library may need listing there. Tests should pin down two things. An empty library writes exactly the same package as before. A library with modules yields its XML entries in both the embedded and the Postgres packages.